Programs that make shaped windows, such as speech balloons or rounded popups, cannot do so today. There is no way to give a window a non-rectangular shape that limits where it draws, what is shown and where it is hit. Programs also cannot ask which window lies under a screen point. Both are needed so that such programs run and look right.

The header declares the property functions and nothing about a window's shape or about finding the window under a point. I am declaring SetWindowRgn and GetWindowRgn with the Win32 contract. On success the region becomes the layer's, so the caller must neither use nor delete it. A null region gives the whole window back. GetWindowRgn copies the shape into the caller's region and answers ERROR when there is none. Each Window gets an owned HRGN. The DC paths (GetDC, GetWindowDC) and the picture collection clip to a copy of the shape, which keeps the stored region from leaking to callers.

WindowFromPoint goes next to these because hit testing has to respect the same shape. It returns the deepest visible child, top of the Z order first. It skips disabled children and windows that answer HTTRANSPARENT, and it asks no window of another thread, letting the class answer instead. The new mouse-move helper probably depends on it. The test should pin down several things: the copy's kind and its points, transparent pixels outside the shape, GetPixel answering CLR_INVALID outside the shape, the old region freed when replaced, ERROR once the shape is cleared, and 0 for a handle that is not a region.